Reports built from templates read the values that field tags bring in as template text a second time. A caller name such as "Person <80 J." breaks the HTML. A value that holds "{sql}…{/sql}", "<%…%>", "{if}", "{extern}", "{tableau}" or "@EINSATZNUMMER@" gets run or filled as if the template author had written it. Nothing yet produces the finished report, with tags filled, lines ending in CR LF and the "{sql}" blocks expanded. I want that finished report, and every database value in it must stay literal text. In an HTML report it is HTML-escaped. Inside a block's statement it is SQL string content, and inside an "{if}" condition it is plain operand text.

Right now FormatFields writes each formatted field value straight into the row template with text.replace(tag, out). FillTags puts a tag's value into the text, and wraps it in SqlQuoteContent only when the text is a statement. After that the text holds no trace of which parts came from the database. If the filled protocol then goes through SqlToHtml, the expansion sees a value's "{sql}" or "{if}" exactly as it sees the template's own. HTML markup in a value also reaches the output unescaped. That is the cause: values and template are mixed before the expansion runs.

Escaping up front does not fix it. HTML-escaping at fill time would still leave "{sql}" and "@EINSATZNUMMER@" live. It would also damage a value that later lands in a block's SQL statement or an "{if}" operand, because each of those places needs its own kind of treatment. So while the new report entry point runs, I keep values out of the text altogether. FormatFields stores each value in a list and writes a marker in its place. The marker is two private-use characters around a key plus the value's index. After the expansion, one pass swaps every marker for its value, transformed for the place it ends up.

The key is random for each report (generate64 from the system generator), so text from the database cannot carry a matching marker. Protect also strips the two marker characters from the value itself. Unprotected only replaces matches whose index falls in range. A marker with an index out of range is dropped and produces no text. The optional member is set only during the run, and a scope guard resets it even when GenerateProtokoll throws. That keeps SaveProtokoll, ReplaceTagsStd and other callers on the old direct replacement.

Inside FillTags there is a case to handle. A tag's value can itself contain markers from the FormatFields of an inner tag, and when that value goes into a statement it must be real text before SqlQuoteContent runs. So there I unprotect it as is, and then quote it. The RT_STATUSLISTE and FIND_IN_SET example depends on this. In the expansion, SqlToHtml gets hooks. The statement hook unprotects with SqlQuoteContent, and the operand hook unprotects as is for EvaluateIf. On the other side, ExpandSqlBlocks takes the hooks and passes them down into nested blocks, and EvaluateIf takes the operand hook.

For the final pass, values get their line breaks made uniform as CR LF, because the filled report is joined with CR LF. For Typ "HTML" they are then escaped with toHtmlEscaped. One thing to keep in mind is that kMaxFilledLength now measures marker text rather than the values it stands for. I also change the default statement to "SELECT * FROM EINSAETZE WHERE EINSATZNUMMER=", probably to match the upper-case names used elsewhere and where names are case-sensitive.

A test should seed hostile callers and render a report that shows the caller, counts matching rows in a "{sql}" block, and compares the caller with itself in an "{if}". Each caller must come out as its escaped literal. The count must find the caller's own row, and that includes "O'Brien & Söhne". The comparison must hold. No nested tag, block, extern call or einsatznummer substitution may fire. The nested list tag must still select through FIND_IN_SET.